The handler behind the info window's "Diagram" button is named after the widget (Button4Click) instead of what it does, which is to ask for the frequency distribution of the variation. Give it a name that says what it does, so callers and readers understand it without looking up which button "Button4" is.

Right now TInfo::FormCreate connects Button4's clicked signal to TInfo::Button4Click. That slot only emits diagramKerve(). The header comment already calls it "Diagram" and says it asks for the frequency distribution. Its name comes from the widget layout and says nothing about its role. The same renaming is happening around it: the conditions window's button handlers are getting names like FeltetelekTorlese and FeltetelekEllenorzese. So I rename the slot to Diagram in both the declaration and the definition, and update the connect call. Behaviour stays the same: the button still emits diagramKerve and nothing else.

I considered leaving the slot in place and adding a second, named one. I dropped that because two entry points doing the same thing is just noise. Any other caller of Button4Click, such as other windows, menus or tests, probably needs a look so it gets the new name too. A test that clicks Button4 and checks that diagramKerve fires once would pin down that the wiring survived the rename.